A loaded file can make its loaders allocate far more memory than its size justifies. A few bytes naming a huge maximum quantity, a spare capacity or a curve length are enough. Today each loader guards itself with its own limit, and those limits add up across many objects in one file, so a small or hostile file can still cost gigabytes or long stalls. I want one allocation limit per load that scales with the file's size and has a sensible floor. Crossing it should fail the load with a single clear log line. Linking a failed load should not allocate by what the data named.

Right now `Stream::Load` resets the cursor, nesting and `mFailed`. `ReadCount` checks a count against what the remaining data can hold, using a minimum byte size per element. That covers elements that are actually read from the file. It does not cover allocations sized by a number the data merely states, such as a maximum quantity, a capacity, or curve samples derived from a length and segment size. Those get per-type caps like `SharedArray`'s `MAX_LOAD_BYTES`. Such caps are independent, so a file with many objects can multiply them.

I'll give each load one budget, `mAllocationLeft`, set in `Load` to the larger of `LOAD_BUDGET_FLOOR` and `LOAD_BUDGET_PER_BYTE` times the buffer size. It gets drawn down by `ReserveAllocation(count, elementSize)`, which a loader calls before allocating. A shared pool, unlike summing per-type caps, bounds the whole load. Scaling with the file keeps large legitimate files loadable, and the floor lets small files keep modest spare capacity.

`ReserveAllocation` answers false at once if the load has already failed. A negative count or size is refused. The product must not overflow, so I compare `count` against `mAllocationLeft / elementSize` rather than multiplying first. A zero count or zero size passes and costs nothing. A refusal goes through `Fail` with one line naming the count, the element size, the byte offset and what is left. In `ReadClassDefinitions` the attribute list is sized by a read count, so it reserves after `ReadCount`.

Linking needs care. `Link` may allocate by counts held in other objects, so it spends what `Load` left. That is why a failed `Load` zeroes the budget: whatever was loaded before the fault then links with nothing to spend. `Link` clears `mFailed` on entry, because the load's failure has already been reported and a link-time refusal must be distinguishable. It returns `!mFailed` at the end and zeroes the budget on every exit, including the missing-reference path. Outside a load and its link the budget stays 0. The header comments on `Link` and on the budget have to say this. Loaders such as `SharedArray` and `SegmentedCurve` switch to reserving. The curve probably samples one past what it can afford and then reserves the real count.

Tests should pin the constants (4194304 and 16) and the exact refusal line for a 0x7FFFFFFF-element array. They should also show that 1048576 spare ints fit the floor while 1048577 fail with 4194304 left, and that several arrays in one file draw on a single shared budget.